On this platform, the GUI tests do not behave the way a desktop does. When a dialog the program opened with exec() closes, no window is left active, so the next key a test presses with the test helpers never reaches the main window's shortcuts. A test that answers a dialog and then presses F3, for example, does nothing. Showing a window and waiting for it to become active is also unreliable here. Separately, writing the starting settings file can fail silently, and the test then runs against the wrong settings. The tests should run as a user would experience the program, and a failed settings write should fail the test.

Today ShowActive shows the window and waits with QTest::qWaitForWindowActive, and only warns if that fails. Press sends the key to the window's focus widget without checking that the window is in front. ModalAnswer answers a dialog and then stops caring about the windows. On this platform, closing a dialog leaves no window active. The platform also reports activation only when its events are processed, and it cannot wait for activation the way qWaitForWindowActive does. Shortcuts work only while their window is active, so keys pressed after a dialog go nowhere. StartMainForm also ignores what SaveSettings returns, even though it is an Expected<void> that carries an error message.

I want one helper that does what a user's click would: bring a given window to the front. First it processes pending events, excluding user input, so that any activation the platform has queued is applied and no typed keys are consumed. It then returns early in two cases: the window is already active, or another modal widget is active, because a dialog that holds the keys must keep them. Otherwise it calls activateWindow and waits with qWaitFor on isActiveWindow, warning rather than failing. ShowActive uses this helper instead of qWaitForWindowActive.

Press calls the helper before each key, but not while a popup is active. An open combo list or menu takes the keys itself, and bringing the window forward would close it. ModalAnswer records QApplication::activeWindow at construction in a QPointer, so a window destroyed in the meantime is simply skipped. Once the answered dialog is gone or hidden, poll brings that window back if it is still visible and not active. That matches what a desktop does. The header comments for ShowActive's neighbours and ModalAnswer need updating to describe this.

A StoreSettings helper calls QTest::qFail with the error message when the write fails. Every test that calls SaveSettings directly should switch to it. Tests should pin down two things: a shortcut pressed right after a dialog closes still acts, and keys wait while a list is open instead of acting behind it.